The nearest-neighbour icon scaler builds its own pixel colours straight from the bitmap's raw packed words, using byte positions it assumes. That duplicates the conversion the Qt layer already does and can drift from it. Scaled icons should get their colours from the shared Bitmap-to-QImage conversion so that they always match unscaled rendering.

Right now ScaleNearest reads art.pixels directly. For each target pixel it picks the source index from the centre formula and unpacks the 32-bit word by hand, taking red from the low byte, then green, then blue, with alpha in the top byte, before passing them to qRgba. That hard-codes a channel order inside this file. I'd rather convert the whole bitmap once with ToQImage from the platform Qt image header, so channel order and premultiplication are decided in one place. Then the loop only copies QRgb values out of the source scanline. As a bonus, the per-pixel bit shifting disappears and each target row fetches its source row a single time.

The sampling formulas for sy and sx stay the same, so both indices are still below height and width and constScanLine(sy) stays in range. I'm assuming ToQImage returns an image whose pixels read correctly as QRgb, and that it keeps the bitmap's width and height. I still need to check its format: if it is premultiplied or not 32-bit, reading it as raw QRgb would be wrong. A test should scale a small bitmap with distinct, partly transparent pixels and check that the output matches ToQImage at the sampled positions.